When the player drops their own picture files onto the game, the controller prints the result of each file straight to stdout. That chatter, like the rest of the game's diagnostic prints, should go through the project's logging so it can be quieted or collected.

In PUZZLE::TakeDroppedFiles, each path in the dropped list goes through AddOwnPicture. The OwnAdd result is then printed with std::printf as "Own picture %s: %d", with the enum cast to int. This is the only use of <cstdio> in this file. The output always goes to the console and bypasses the project's logger. The same sweep reaches AddOwnPicture itself, the dialog window, the graphics init, config loading and puzzle save/load. I want the message to be debug-level and leveled like the rest, so I'll move it to ZOT::LogDebug from ST/Log.h.

I'll keep the format string and arguments as they are, trailing newline included. This assumes LogDebug takes printf-style varargs, as the other converted call sites assume. It also assumes it doesn't add its own newline, which still needs a look. Once the call moves, <cstdio> has no use left here, so I'll drop it and add the Log.h include. The control flow for Added versus the other results stays the same. There's no behaviour to test beyond building cleanly and seeing the line appear in the debug log instead of stdout.